Pressing Enter in a value box of a list page's "Gives" filter row runs the page's search instead of applying the filter. Typing a filter value and pressing Enter should apply that filter. This matters because otherwise users have to click the filter button every time.

Today TViewer::eventFilter catches Return or Enter in any non-button, non-memo control of the window and clicks whatever FindButton() the current ListPage returns. So the focus position does not count: a value box in the strip added by AddUnderStrip still triggers the search. I want the page to decide which button Enter clicks, based on the focused widget. ListPage remembers the strip row it inserts and takes the first button added through AddButton as the filter button. That first-button choice is an assumption I should confirm against the pages that add buttons. If the strip is an ancestor of the focus, the page returns the filter button. Otherwise it returns findFirst_. If a page has no strip, nothing changes.

TViewer's helper gets renamed and takes the focus widget, and its declaration changes with it. The test should switch to the weapons page, focus edtAbilityValue1W, and press Return. It should then check that the list is filtered to "War Axe" and that no message was raised.